When two workstations hold the same row, the later save silently overwrites whatever the other one stored in between. An approval or payment taken back elsewhere is not noticed. A table whose key is no longer unique can have several rows changed by one edit. A route can be saved under a project another workstation is deleting. A save should write only if the row still holds what this screen read. If it does not, the user should see a clear message and the stored values. A save that would reach more than one row should write nothing.

Today a posted edit is written by key alone, as far as I can tell. Whatever another workstation stored after this screen read the row is lost without a word. The approved-row rule (POnayYapiliyor, "Evet") is only checked before an edit starts, against the copy in memory. I want the statement itself to say "and the row still holds what I read". A refusal then comes from the database. It should surface as its own error carrying a fixed message, and it must leave the dataset in Browse showing the stored values. That way the user can type again from what is really there.

The obvious alternative is to re-read the row before writing and compare in C++. That leaves a window between the read and the write, and it duplicates every conversion. Putting the comparison in the WHERE clause closes the window. It also means comparing against the stored form, not the shown one, and that is where the edge cases are. Fixed-width text comes back trimmed. Dates may be stored date-only or with a "T" and milliseconds on SQLite. A number may sit as the text '2,5' in an SQLite column. A price like 12.3456 has no exact double. NULL needs IS NULL, not equality. I plan to keep the raw cell value per row and field, and compare with that. After a successful write, the written columns become the new "as read" values, so a second edit of the same cell does not refuse itself. Only the changed columns are compared. An edit of different columns, or a value set back to what was read, must go through.

The approved-row guard should move into the same WHERE as well. It must be parenthesised, or an OR inside it would let one typed cell reach other rows. A test with marks NULL, 'Hayır', 'evet', 'Evet' and '' should pin this down: each non-approved row is written alone, in turn. An approved row whose edit started under the run mark is refused once the mark is cleared.

Batches get their extra condition from the caller. The approval and payment runs pass the approved-row condition. Callers that need none, like the existing batch tests, pass an empty string. When any row of a batch is refused, every row rolls back in the database and in memory. The rows are then read again, so a stamp written meanwhile elsewhere shows up, and the next run compares against it.

A key that is not unique is a different failure. An update or delete reaching two rows is rolled back with a database error mentioning "1 kayıt yerine 2 kayda", not reported as another workstation's change. The connection must still take the next write.

For child rows I want an insert that checks its parent row exists and locks it, failing with the caller's message when the parent is gone or the key is empty. The test holds an open delete of the parent on a second connection, with a short lock or busy timeout. The insert must fail rather than slip in, and after that delete commits it must report the missing parent. On the screen side, the approval-run mark, the quiet walk and the row-opening SQL probably move out of the timesheet screen, along with Dataset's SQL helpers. I still need to check every Batch caller for the new argument.